On bursty audio, where the sound changes between seekable points every few frames, the encoder keeps giving every tool candidate a trial, including ones that lose again and again. This costs encoding time with no gain. Candidates that keep losing should sit out those between-seekable-point choices as well.

In choose_tools, a candidate that keeps losing rests for up to kLongestRest choices. When the sound changes between seekable points (the requick-false, n > 0 path), a candidate that would have been resting is "woken" and gets a shorter trial anyway. On bursty material these changes come every few frames, so the resting counters barely matter: chronic losers are tried nearly every time. I want a candidate with resting[k] > 0 and losses[k] >= 4 to skip that woken trial when restart_due is false. Those that lost fewer times still get the shorter chance, and a due restart still brings everyone back, so a tool is not shut out for good.

I am not adding a separate counter. The existing losses array already tracks losses, and I am assuming it counts losses in a row, which still needs checking. The header comment has to say that only candidates with fewer than four losses in a row get the trial. A test should feed bursty input and check two things: a candidate that has lost four times is not evaluated between seekable points, and it is evaluated again when a restart is due. The output should also still decode.